On a narrow screen, such as a phone, a window's controls are still placed at the positions and sizes their table gives them, so a wide form does not fit. The page should be able to set each window's controls in lines instead. The lines should follow the order an Arabic reader reads the table: from the top, and each line from the right. Labels should stay beside the boxes they name, answers beside their captions, and rows of buttons should stay rows. Each control should keep a width in proportion to its width in the table.

Right now `buildWindow` passes the page each control's rectangle, converted from twips by `pixelBox`, and then the tab order from `app::focusOrder`. Nothing tells the window manager how the controls relate to each other spatially. So when the screen is too narrow for those rectangles, it has no way to reflow them in a sensible way. The C++ side decides what the windows contain, and the window manager decides how they behave. Working out the lines from the table's geometry therefore belongs here, next to the tab order. The result can go to the page through a new `dom::setFlow` call, which forwards to `windowManager.setFlow`.

My grouping works like this. I sort the rows by `top`, using a stable sort so that ties keep table order. Then I walk them and open a new line unless two things hold. First, the control's vertical middle must fall within the current line's span, from its first top up to, but not including, its lowest bottom so far. Second, it must not overlap horizontally any control already in that line. The overlap test is what keeps two stacked controls, say a box under another box, from merging into one line. The middle test lets a label that is a little shorter or offset still join its box. Within each line I sort by right edge, descending, so the rightmost control comes first. That matches right-to-left reading. I could reuse `focusOrder` instead, but it only covers rows that take focus, and the flow needs every row, labels included.

Widths go out as integer shares of a fixed 60 per line. A fixed total avoids sending the window manager raw twips to normalise. It also divides evenly into halves, thirds, quarters and fifths. I use a largest-remainder scheme so each line's shares add up to exactly 60. Every control gets at least one share, so a very narrow control doesn't vanish. That floor can push the total above 60. In that case the loop takes one share at a time from whichever control holds the most. When the total is short, it adds to the largest remainder. I mark each picked remainder as used, so the same control isn't picked again while others wait.

One edge case is a line whose controls have zero total width. The division by `width` would not hold up there, and it is worth checking whether the table can contain such rows. A single-control line simply gets all 60. The `dom` header comment also needs updating to say the C++ now decides the lines for a narrow screen as well.

A test should check the following. Every row appears exactly once in the flow order. Each line's shares sum to 60, and no share is below one. A label beside its text box lands in the same line, to the right of the box in order. Two controls stacked vertically, with overlapping horizontal extents, end up in separate lines. A row of equal buttons gets equal shares.